The embed dialog's file field can only be filled by typing or by browsing the disk with "...". Users cannot pick a URL they have already stored, though the image and form dialogs are meant to allow this. The embed dialog should offer the same stored-URL choice next to its file field, so all three dialogs behave alike.

In EmbedDialog the row for m_file sits in a grid, and a QHBoxLayout called pickers holds its side buttons. Today pickers holds only the "..." button. That button calls pickFileLink with EmbedTitle, the document folder and EmbedFilter. There is nothing that reaches stored URLs. The image and form dialogs are getting a shared UrlPickerButtons widget, built from the env, the target line edit, a button-kind flag and a parent. I would reuse that widget here rather than write a new chooser inside this dialog, so the behaviour stays in one place.

I add a UrlPickerButtons with StoredUrlButton bound to m_file. I put it in pickers before "..." and parent it to the dialog itself. I leave out the URL-wizard button because an embed target is a file, not a composed URL. The existing "..." lambda stays as it is. A test should check that choosing a stored URL fills m_file. It should also check that "..." still writes the link that pickFileLink returns.